Every evaluation of a typed line, whether on Enter or in the live preview, builds a new key list, text converter and calculator expression, then throws them away. A calculator evaluates line after line, so it allocates that storage over and over. The wanted outcome is a way to evaluate successive lines that reuses this storage. Each line must still get exactly the outcome it gets from a fresh evaluation, even after a longer or failed line. One-off evaluation should keep working as it does now.

Today EvaluateText makes a TKeyList in a local, converts the text with a scoped TExpressionTextConvert, and if that succeeds hands the keys to a local TCalculatorExpression along with the variable store, VarM, VarX and the other values. Nothing lives past the call, so storage is never reused. I'll move the three into a TTextEvaluator class as members. The constructor wires FConvert to FKeys once, and Evaluate keeps the current body working on the members. The class is non-copyable, because FConvert holds a pointer to FKeys. It serves one thread at a time, since the preview runs on a pool. EvaluateText stays, now a thin wrapper around a fresh evaluator, so current callers and tests keep their behaviour. The header needs to include CalculatorExpression.h and ExpressionTextConvert.h.

The risk is state that leaks from one line to the next. The variable dictionary pointer is set again on every call, and the expression gets SetKeyList and every value again each time. I still need to check that Convert clears FKeys and its error index before it starts, so a shorter line doesn't keep keys from a longer or failed one. A test should run a long mixed list of lines through one kept evaluator in two rounds, with a variable defined between them. It should compare Kind, the value's bits, ErrorIndex, ErrorNumber, VarX and VarY against a fresh evaluation of the same line.